When the score host misbehaves, the online board and the score exchange can go wrong. A reply padded with an enormous run of empty fields is split in full before anything is checked, which costs time and memory in proportion to the junk. A send asked for while a request is still in flight is dropped, so a new name or new best may never reach the service, and a later header-only request can replace a wanted table refresh. Reading a reply should cost no more than the fields the board uses, and a held exchange should go out once the slot frees.

Today bb_truv_ReadOnlineReply calls text.Split on the field separator and only then checks the first field against the reply tag and the count against `needed`. The whole reply becomes an array of Strings even though the loop only reads fields up to `scores::kReplyFieldsPerDifficulty * difficulties - 2`. A reply that carries the tag followed by millions of separators allocates one String per separator before anything is rejected or read. Fields past the last one the board uses never matter, so there is no reason to materialise them.

I will walk the text once, recording only start and end offsets, and stop as soon as `needed` fields are found. A small helper returning a vector of offset pairs does this. Each value the board needs is then taken by slicing the original text. I prefer this to capping the input length. The lengths of names and scores are not fixed, so any cap would be a guess, and bounding the walk by field count matches what the reader actually uses. The offsets have to cover the final field too, the one that ends at the end of the text. So the loop runs to i equal to the length and treats that position as a field end.

There are edge cases. If `needed` came out below one, the helper would return nothing and the tag check would index an empty vector. So I clamp the request to at least one. Because the end of the text always closes a field, that gives at least one field even for an empty reply, and an empty first field still fails the tag comparison and hides the board. Names keep the kShownNameLength cap, now worked out on offsets: the end is the smaller of start plus the cap and the field's end. The short-reply rule stays as it is. Fewer fields than `needed` returns 0 and leaves the board as it was, and the count is now the number of fields found, capped at `needed`.

In c_MyGame::p_SendScores, the CanSend check comes before the pending-request check. While a request is out, CanSend is probably 0, so a send asked for in that window returns early and is lost instead of being held. I will move the CanSend check below the m_pendingRequest branch so a call during a request always records a resend. I will also stop a later mode from overwriting an earlier one blindly. If a table exchange (mode 0) is already waiting, it stays mode 0, because the tables include what a header-only exchange would bring.

This only works if the request in flight always ends, so the held exchange has a moment to go out. That belongs to the HTTP request side: a hard deadline next to the no-progress time-out, a cap on total response bytes and header lines, and a finished flag so no callback runs after the request has ended. A failure there should leave no response, so the board is not touched. I still need to check that the game object's completion handler clears m_pendingRequest and restores CanSend on every path, including failure.

The tests should cover the following. A valid reply followed by a million separators reads exactly like the plain reply, with the first and last entries checked. Against hosts that flood fields, flood text, send endless header lines, trickle a valid reply past the deadline, or accept and go silent, the request should end within about the shortened time-out or deadline, the board should keep its earlier contents, CanSend should come back, and the held exchange should then go out as a new request.